Drawing the ecliptic costs more than it should. For every sample along the line, the code works out a full frame rotation, converts the point into right ascension and declination, and then turns those angles back into a horizontal direction. Sampling the ecliptic should do the frame work once per draw and carry each point as a direction. It must still match the current placement exactly, and it must still work for skies that have no single catalog-to-horizontal turn.

At present `EclipticToCatalog` takes one longitude and does two things for it. When `ofDate` is set it calls `eraEcm06` and applies the transpose with `eraTrxp`. Otherwise it builds the J2000 obliquity rotation by hand. In both cases it then runs `eraC2s` and `eraAnp` to produce angles. `DrawEcliptic` calls it once per sample and hands the angles to `projection.SkyToHorizontal`. The rotation depends only on `ofDate` and `jdTt`, not on the longitude, so rebuilding it for every sample is wasted work. Converting to angles is also pointless whenever the sky can offer a direct catalog-to-horizontal rotation. My plan is to have the function return the `Rotation` itself. For the of-date case that means the transpose of the `eraEcm06` matrix, because that matrix goes catalog to ecliptic. For the J2000 case it means the same rows the current inline arithmetic uses, so the numbers do not change.

The caller then builds the rotation once and applies it to (cos λ, sin λ, 0) for each sample. If `sky.CatalogToHorizontal` returns a turn, the caller applies that too. When it returns nothing, the caller falls back through `AnglesOf` and `SkyToHorizontal`. I should check that no other caller still relies on the old angle-returning signature. A test should check that both frames give the same horizontal points as the old per-angle path, and in particular that the transpose is the right way round.